The eight-pixel read for vertical lines in `PixelLine` collects one bit from each of eight rows with a multiply that leaves the pixels in reverse order. It then needs a 256-entry table to flip them back. The same column gather is also written out separately in the column chunk reader and in `ColumnPixels`, and the padded row load exists twice. I want one shared definition of each, no reversal table, and exactly the same pixel results, so the copies cannot drift apart.

When `dx_ == 0` and eight pixels remain, the fast path packs eight bytes one stride apart into a word, low byte first. It XORs in `flip`, shifts by `7 - (x & 7)` and masks each byte to one bit. Multiplying by 0x0102040810204080 then puts pixel k at bit 56 + k. The slow loop builds the first pixel into bit 7, so the code runs the top byte through `kReverse`. The column chunk reader's `Spread` and `ColumnPixels` already use 0x8040201008040201, which puts row k at bit 63 - k. The top byte then reads top-down with the first row in bit 7, which is the order `PixelLine` wants, so the table is only there because of the choice of multiplier.

I'll move the byte gather (`Bytes8`, now in the chunks code) and a named column-to-top-byte helper next to `LoadRow64`, and have all three sites call them. Then `kReverse` and `detail::MakeReverse` go away. The helper leaves junk below the top byte, so every caller must shift right by 56 or otherwise use only the top byte. `flip` is still applied to the whole gathered word before the helper masks.

`RowBytes` in the chunks code has the same semantics as `LoadRow64` once the latter gains the path for `pitch >= 8` and `byte + 8 > pitch`. The argument order differs, though (pitch before byte), so `RowChunks::First` and `Tail` need care. Other callers of `LoadRow64` pick up the new branch, and it probably returns the same values. Tests should compare the fast vertical path against the per-pixel loop for every `x & 7` with `flip` on and off. They should also check `LoadRow64` near the end of a row, both when `pitch < 8` and when `pitch >= 8`.